A SRCCOPY BitBlt of one whole surface onto another surface of the same size, with no clipping and no monochrome conversion, still copies every row of pixels. It should cost next to nothing, since the pixel bands can be shared copy-on-write. The two surfaces must still behave as independent images afterwards.

Today BitBlt picks a conversion, then a row function, and walks the area row by row, even when the call is a plain SRCCOPY of all of `src` onto a `dst` of equal size. The old test checked that `dst` kept its own buffer, which confirms a full copy happens each time. Bands are already shared between surfaces, and the existing comment says a shared band is copied before its first write. So I can assign `dst.m_px = src.m_px` and skip the loop. That is cheaper than speeding up the row copy, and it matches how sharing already works.

The shortcut must be narrow. The rop is SRCCOPY, the conversion is `Conv::None`, the transfer is not clipped, and `&src != &dst`. Both offsets are zero, the sizes match, and `area` covers the whole of `dst`. Any other case falls through to the row path unchanged. I still call `t.touchRect(area)` so that dirty tracking sees the change.

The test should check that all bands are shared after the blit and that the dirty rect is the full surface. It should also write to `dst` and confirm `src` keeps its pixel. Both surfaces should read back the copied colour.